On the restaurant board, a bill that has a booking chosen on it but was never actually charged to the room is marked "ALBERGO", as if it were on the room's account. It should stay open until a charge row of the booking carries it. Also, deleting a bill that was charged to a room leaves its charge behind, so the guest could still pay for a meal that no longer exists. Deletion should remove that charge too. It should be refused when the booking already has a document that counts the meal, and the user should be told which document blocks it.

Today `synchronised` sets "ALBERGO" whenever the bill's booking id is positive. The listing feeds it `t.idprenotazione`, so a booking picked on the bill is enough, even when `alb_prenotazioniadd` holds no charge row with that bill's `idconto`. I will pass a bool `roomCharged` in its place and compute it in the listing with an EXISTS over the charge rows. That way a stale "ALBERGO" left by the older listing goes back to open. Keeping the int and checking the charge inside the rule would drag database access into a pure function, so a flag is cleaner. The rule tests need a case of "ALBERGO" with no charge expecting "". The store test needs a tied but uncharged bill, which raises the written count.

`deleteBill` today only refuses when the bill itself has a document. I will lock the bill's row first, returning Missing if it is gone. I will keep HasDocument. Then I will delete the charge row along with the bill and its lines in the same transaction. If the booking the bill is charged to already has a document, the deletion is refused with a new `BookingHasDocument`, since that document counts the meal. An optional `documentReference` out-parameter lets the screen name the refusing document without a second lookup. `BoardScreen::remove` needs a message for the new case.